Code that names a net passes its zone and net as two separate floats, often with hand-written casts from the integer fields of a node address. The two numbers are easy to swap or mismatch, and the conversion is repeated everywhere. The text and file-key helpers, and the config and file routines, should take a net as one zone-and-net value. What the screens show and the file names used must not change.

Right now the settings screens call `common::ZoneNetText(current_net.zone, current_net.net)` and `common::NetFileKey(current_net.zone, current_net.net)`. The global page builds an `int16_t` net that turns 9999 into 0 and passes it next to the raw integer zone, which relies on implicit conversion to float. Elsewhere, code writes `static_cast<float>` on `net_address.zone` and `net_address.net` by hand to build a `ZoneNet`. Nothing stops a caller from swapping the two arguments. I will let the helpers take a `common::ZoneNet` and give `NodeAddress` a `zone_net()` accessor, so that the conversion lives in one place. I am not keeping float-pair overloads next to the new forms: that would leave the swap risk in place, and removing them makes the compiler point out every call site.

The one subtle spot is `FillGlobalSettingsPage`. I take `r.net_address.zone_net()` and then set the net to 0 when the raw `net_address.net` is 9999. I test the raw integer, not the converted float, so the sentinel check stays exact. Callers in the delete-network code, `NetOwnFiles`, `CompactConfigFile`, `ReadNetConfig`, `SaveNetConfig`, `NodeFileName` and the test helpers all move to the single value. A test should check that the global page shows net 0 for a stored 9999, and that the key and file-prefix text is unchanged for an ordinary net.